When the title music loops, and every time a new ship starts, the song comes back to a position that only has chords and no melody. Both are places players hear again and again, so the tune feels like it sits idle before it gets going. The melody should be there right from each of these entry points, matching the phrases that follow.

In `Song`, the `kSong` table gives each position a pattern, four chords and a melody string. The first `title` position and the first `game` position both use `kRest` for the melody. From the comments I am adding, the title section's loop comes back to that first `title` position, and each new ship restarts play music at the first `game` position. So those positions get heard far more often than the intro or `build`, which stay as `kRest`. I don't want to point the restart points at a later position. That would drop the chord setup, and the new test in the mixer tests requires the module's entry positions (`kTitleMusic.restart`, `kPlayMusic.start`, and the others) to set their own speed and tempo, so moving where playback enters is a bigger change than writing melodies.

For the title, I write a plain call phrase over Am F C G that the next position's phrase answers. It ends on D5:12 r:4, the same way the following line closes. For the game, an Em Em C D line brings the melody in early in the same rhythm style as the next position. The phrase has to fill the pattern length exactly, the same as its neighbours. A test should confirm that every melody string parses and fills its pattern. The module-layout test should still pass, because the chord and pattern choices stay the same and only note data changes. The `kEffectGain` move into `AudioMixer` is a separate tidy-up that lets tests use the constant.